The sources are being moved out of the single "core" directory into directories by topic: deletion, searching, version control, the list, with the shared error definitions at the top level. Once that happens, the tree walker's tests no longer build, because they still include the walker, the deleter, the trash and the error headers by their old "core/" paths. The tests need to build and check exactly what they checked before, against the new layout. While touching the file, it should also match the project's formatter, so later reformatting does not bury real changes.

The tree walker tests include four project headers by their "core/" paths: the error definitions, the file deleter, the trash and the tree walker. Those headers now live elsewhere. The walker header sits under "search/" and itself includes "filesystem.h", "git/vcsrecords.h" and "search/filemask.h". The deleter and the trash sit under "deletion/", and "errors.h" is at the top level. The other new sources already use these spellings, for example the walker's own implementation and the delete run. So the test file is simply the part left behind, and it fails to compile until its includes follow.

I am not adding forwarding headers under "core/". That would keep two names for every header and hide stale includes instead of surfacing them. The tests should name headers the same way the production code does, relative to the source root. I sort the four includes alphabetically, which puts "deletion/filedeleter.h" and "deletion/trash.h" first, then "errors.h", then "search/treewalker.h". The "support/" test helpers stay as they are, since they are not part of the move.

The interface the tests use appears unchanged by the move. FileFacts still has size, modified, directory, files, identity and holdsRepository. WalkSink still declares found(int Lane, string_view Dir, string_view Name, const FileFacts&), along with entered and unreadable, so the Recorder's overrides keep their signatures. RootDir::open with ForChanging, and FileDeleter built from a RootDir, are still used the same way in the whole-folders test. I want to check that Walk, RootDir and the Errc values the tests rely on still resolve through the new includes rather than through some header that used to arrive indirectly. The walker header no longer pulls in everything that "core" used to, so a missing transitive include would appear here first.

The rest of the file is reformatting to match the formatter the other new sources follow. Long lines get wrapped: the path join in the Recorder, the suffix comparison in ReferenceWalk, and the RootDir::open call in the whole-folders test, while the found override is joined onto one line. Where expected vectors are short enough, they are joined onto one line; where they are long, they are re-packed. The aligned columns in the expected list of the unreadable-folders test are re-spaced. None of this changes a string, an order or a condition. The risk is only in hand-editing the initializer lists, where a dropped comma between adjacent literals would silently concatenate two expected entries. So I re-read each list as it ends up: the directory-mask cases, the skipped-folder cases, and the hidden-or-linked case.

A few edge cases in the tests deserve a second look after re-wrapping, because their expectations are easy to misread. One is the leading "D " entry for the start directory itself, which has an empty Dir. Another is the "-1/minus.bak" name that starts with a dash. Others are the case-differing "__PYCACHE__" entry and the "src/Vendor" entry that the "vendor" exclusion removes too. These all stay byte-for-byte the same.

No new test is needed. What the suite should pin down is what it already does: the same walk results with one thread and with several, directories that are never entered, unreadable folders named with permission_denied, whole-directory masks listed once, and skipped folders never entered. It should now pin all of that down against the headers at their new places. If every test in this file builds and passes with unchanged expectations, the move has kept the walker's behaviour.